When stats-mng cannot write a scenario's state file, it only prints "the state file of X could not be written (see the trace log)". The user then has to go and find the trace log to learn why. It might be a missing directory, a permissions problem or something else. The command should print the library's own reason for the failure on its error output, next to the existing message, so that a failed record can be understood straight from the terminal.

Right now record_state and record_sync build a stats_saver_ex_c and call set_state or set_sync_state. On failure they write one fixed line that points to the trace log. The real cause is recorded by the library as a ZQTR_FAIL trace, and the tool throws it away. The library already offers zqtr_capture_c, which collects failure records while it is alive. So I open a ZQTR_FAIL capture just before the set call and print what it took. I'm not adding a reason out-parameter through the saver API, because that would touch the saver and every caller. A shared helper, print_failures, is declared in the commands header so the root-directory recording path in the other file can use it too. It prints only the last captured text. Earlier failures are probably ones the library passed over, such as a state file that does not exist yet. Dumping all of them would mislead.

Edge cases: if nothing was captured, the helper prints nothing and the generic line still follows. The capture is created after the saver is constructed, so only failures from the set call are collected. I need to confirm that zqtr_capture_c::texts() returns captured texts in order. Tests should check that a write into a missing or unwritable directory returns 1 and that err contains a "stats-mng: " line with the library's reason before the "could not be written" line. They should also check that the "(see the trace log)" suffix is gone.